Saving a large document gives no feedback and cannot be stopped. While the bytes are written and then flushed to disk, the window neither paints nor reacts, and the user is left guessing whether the editor has hung. Saving should report how far it has come, so the editor can show a progress bar and keep painting, including during the final flush to disk. The user should also be able to cancel. A cancelled save must leave the folder and any existing file exactly as they were, and must not report an error.

Today `writeFileSafely` passes the producer to `writeTo`. For anything that already exists but is not a regular file, `writeTo` hands off to `writeDirectly`, which does a dry run and then writes through a `QFile`. Everything else goes through `writeThroughTemporary`: a `QSaveFile`, raw writes with `writeAll` on its descriptor, one `::fsync`, and then the commit. Nothing outside learns how many bytes have gone out, and nothing outside can interrupt. The producer can stop, but from outside it only stops when the sink refuses a slice. For a multi-megabyte document the loop and the fsync both run on the GUI thread with no pause.

I want an optional `WriteProgress` callback on the streaming `writeFileSafely`. It defaults to empty so existing callers keep compiling. The natural place to watch progress is the sink, since every slice passes through it. I'll wrap the sink in a small object that forwards each slice, adds its size to a running total only after the real sink has accepted it, and then asks the callback whether to continue. Once the callback says no, the answer sticks. I can't rely on the producer to pass that refusal back, because a producer may return true after its sink refuses. So after producing, each write path must check the wrapper's cancelled state itself, not only `complete`. When no callback is given, the wrapper returns the sink unchanged, and the old code path stays as it is.

For the temporary-file path, a cancel before or after syncing ends in `cancelWriting()`. The original file is never touched, and no temporary is left behind. The reason string stays empty, so `*error` is left alone, which matches the documented contract for an abandoned write. For the direct path, a cancel returns false before the flush. A device cannot take back bytes already handed to it, so there a cancel only stops further writing.

The fsync on a big file can take a long time, and the callback can't be called while it blocks. I'll run the fsync through `std::async` on its own thread. Meanwhile the caller polls the future every 20 ms and asks the callback again with the unchanged total, so the UI can paint and the user can still press cancel. The lambda has to capture `errno` on the thread that called fsync and return it, since errno is per-thread. The fsync itself can't be aborted. A cancel during it is honoured after it returns, by throwing the temporary away. That thread is only started when a callback exists.

Upstream, `saveAsRtf` and `saveAsPlainText` need to pass the callback through. `RichTextBox::SaveFile` builds a `LoadProgress` from a guessed size: text length, doubled for UTF-16 plain text. It clamps what it reports to that guess and records `m_saveCancelled`, so callers can tell a cancel from a failure. The plain-text save may write twice when it falls back to UTF-8. Each call builds a fresh counter, so the count probably starts over, which seems acceptable.

A test should write three 1 MiB slices, both over an existing `file.txt` and to a new name. It should stop after slice 0 (never), 1 and 3. It should check the totals the callback hears for the first slices. Any calls after the last slice, from fsync polling, must repeat the full total. The result should be false exactly when a stop was asked for, and `error` must stay untouched. After a stop, the folder listing and the old file's contents must be unchanged.